The test fixture's setup always blocks until the board holds the outputs at rest, and it fails if that never happens. Tests of a machine whose cycle starts on its own cannot use the shared setup. I want those tests to be able to skip that wait.

Right now `build(int cameras)` derives the machine fields, opens the window with the requested test cameras, starts the IO thread, and gives every opened `CycleCamera` an empty cavity frame. Then it asserts with `waitFor`, for up to 5000, that `heldOutputs()` equals `restWord()`. For a configuration where the cycle begins as soon as IO is running, the outputs probably move off the rest word before, or instead of, settling there. The assertion then fails before the test body runs, or passes only by racing the cycle.

I'll add a defaulted second parameter, `waitForRest = true`, and guard only the rest assertion with it. Every existing caller keeps its current behaviour. A separate build routine would copy the field derivation and camera setup, so a flag is cheaper. I'll also reword the leading comment so it says the wait is conditional. Self-starting tests then have to check their own output sequence, and one of them should confirm the cycle actually begins with no rest precondition.